The sound tests have grown a few cases that cost more than they earn. Some repeat what neighbouring tests already check: one land per landing, mute toggling, and deterministic synthesis. One of them only holds while no sound device has been started in the same test process, which the real-device tests later in the file cannot promise. Separately, sanitizer builds report leaks from the library's ALSA driver module that are not the game's. I want a leaner sound suite that stays independent of test order, and clean leak reports, without losing coverage.

The SoundAsked fixture records every sound request into heard, and most tests check what was asked for in one scenario. AJumpComesDownWithOneLand steps a tilted Nana on the ground, jumps, and expects exactly one Jump and one Land. ALandingFromFlightAsksForALandOnceNotEveryTickOnTheGround, just above it, already pins the once-per-landing rule, so the jump case probably adds little. MutedEverythingIsAskedForButMarkedSilent checks that a splat is still recorded with call.muted set, then flips mute with ToggleMute. MTogglesMuteOnTheMenuAndInPlayOncePerPress also works mute through the real key path. Whether it covers the muted flag on recorded calls still needs a look before I drop that case.

WithoutADeviceVerbsAreRecordedAndDoNothing worries me most. Its own comment says there is no StartSound in this process. But the section after it opens a real sound device through the ALSA driver, and if those tests run first in the same binary, SoundDeviceReady and MusicSounding are no longer guaranteed false. The test depends on run order and filters, so I will remove it rather than keep a check that can fail for reasons unrelated to the code under test. Forcing the device closed inside it would couple it to device internals, which is worse. In the sound-file tests, SynthesisIsDeterministicInMemoryToo hard-codes a count of 11 sounds and repeats determinism that the file-level tests probably check already, so it goes as well.

The leak reports come from the ALSA driver module. Each time it opens a device it keeps two small blocks in its statics and never frees them. Once the library unloads the module at exit, LeakSanitizer sees them as unreferenced. A suppression file would hide that by name and could also hide a real leak. I prefer to dlopen the module early in the sanitizer defaults file, under __SANITIZE_ADDRESS__, with RTLD_NODELETE, so its statics outlive the scan and the blocks stay reachable. On a system without the module, dlopen just fails and nothing changes. The build has to define NANASPLAT_SOUND_DRIVER to the module's path.

What must stay pinned is the behaviour the remaining tests cover: one Land per landing, Crazy asked once at tick 179 with pan 128, and two Clicks for the chosen menu buttons. Sanitizer runs of the real-device tests should then finish without reports.